When a custom font name is set in the render options, the RTF output copies it straight into the font table. A name with a backslash or brace breaks the RTF group structure, and non-ASCII bytes go out raw in an \ansi document. The font table should carry the name properly escaped, so any configured font name gives a well-formed RTF document.

Today wrapRtfDocument builds the font table by hand and appends options.fontName verbatim between "\f3\fswiss " and ";}". That is fine for plain names. But a '{' or '}' in the name opens or closes a group, and a '\' starts a control word, so the rest of the header can be misread. Bytes of 0x80 and above are emitted raw, while the document declares \ansi. I'll add a small helper in the anonymous namespace that puts a backslash before '\', '{' and '}' and writes each byte of 0x80 or more as \'hh, using the byte's value as its Windows-1252 code. I use lowercase hex and handle bytes one at a time, so a UTF-8 sequence just becomes several \'hh escapes and is not decoded. Other characters such as quotes, '<' and '&' pass through untouched, because they mean nothing special in RTF.

The HTML side has its own escaping for the name inside the style attribute, and a test can check both outputs side by side. For RTF, the test should find the exact escaped font-table entry, including \\, \{, \} and \'f6. A second case should check that a sequence such as C4 80 FF comes out as three separate hex escapes.